The Kubelka-Munk printing model, which turns ink amounts into spectra over paper, lives only in the calibration test-support code. Other tools now need it, such as simulated instruments. Make it a shared part of the calibration tools so that the tests and the simulations use one model. The tests should keep checking calibration results against the same paper and ink spectra as before.

Today PrintingModel sits in tests/support/calibration under the calibration_test namespace. It includes calibration/colorimetry/reflectance_helpers.h, so any tool that wants it has to pull in test-support code. I am moving the header and source to caltools/simulation/printing_model.h and putting them in a simulation namespace. Its reflectance-helper include becomes foundation/colour/kubelka_munk.h. I still need to check that this header gives the model everything it used from the old one. I am not leaving a calibration_test alias behind to spare the edits, because the point is that there is only one home for the model.

In these load tests, the two spots that build the expected paper spectrum, the measured density test's paperSpectrum check and the version 700 paperXYZ check, now use simulation::PrintingModel. InkIdsOf stays in calibration_test. Other test files get a using declaration or a changed include, and the synthetic calibration sources get a using simulation::PrintingModel inside calibration_test. The behaviour must not change. The existing equality and 1e-3 XYZ tolerance checks do not pin that the moved model still produces the same paper spectrum, since the synthetic calibration and the expected values both come from the moved model.